When a report fills its grid, every text cell gets a freshly built string, even when the same name turns up again and again in a column. A stop or a driver name that repeats across thousands of rows but not back to back costs a new conversion and separate storage each time. Repeated texts within a column should share one string, so that large reports build faster and use less memory.

Today `ColumnWriter::textFor` keeps only the last key and text for each slot. When the raw bytes equal `lastKey`, it hands back `lastText`. Otherwise it stores the new key and runs `QString::fromUtf8` again. That only helps when identical values sit in consecutive rows. A column that alternates between a few stops, or that is sorted by something else, misses every time. I want each slot to remember the texts it has already made, keyed by their bytes, so a later repeat reuses the existing QString. The string data is then implicitly shared instead of copied, and the UTF-8 decode is skipped. The last-value check stays in front because it is cheapest.

A column of mostly unique values, such as IDs or free notes, would grow this map without bound. So I cap it with a constant, `kSeenTexts`, of 4096 entries. Once the map is full, new texts are still built and returned but are no longer remembered. The header needs `<unordered_map>` and a `seen` member in `Slot`. Adding that member makes the brace initialisation with positional empties awkward, so I give the fields default values and assign them one by one in the constructor. A test should check that repeated non-adjacent values come back with equal content. It should also check that exceeding the cap still produces correct text, and that the computed path for two-field keys is unaffected.